The dev service's line proxies can only listen on the fixed line proxy port, and the line list always advertises that port. Tests cannot run several services side by side or let the kernel pick free ports. The lines' proxy port should be configurable, including 0 for a kernel-chosen port, and the line list should report the port each proxy actually listens on.

Today the line list built in serverLinesFields puts kLineProxyPort into every line's "port". The proxy start in main also uses that constant. With 0 or any other port, ss-server would listen somewhere the list never names. When the kernel picks the port, only the LineProxies callback learns it, and that callback probably runs off the main thread. So I need a small per-address registry next to the constant, in the proxy source file. The callback records the listening port per address, and serverLinesFields looks it up by the line's host string. The lookup falls back to kLineProxyPort when nothing was recorded. A QHash keyed by address, guarded by a QMutex, keeps reads from request handling safe against writes from the callbacks.

The host key must match on both sides: address.toString() when recording, and the "127.0.0.N" string in the list. A proxy that fails to listen records nothing, so the list keeps the default there. Main also has to parse and validate the new option and count pending proxies. It prints a ready line once every proxy has reported, so a test knows when the list is final. A test should start the service with port 0 and check that the listed ports match the printed ones.